GB18030-to-UTF-8 decoding for INI text carries its own private iconv loop. That loop duplicates the strict converter the mode store already uses for encode and decode, and both copies have to be kept in step. Wanted: one shared conversion routine that fails at the first bad byte for mode files and substitutes U+FFFD for INI text, with no change in behaviour for either caller.

Today `ModeDocument::serialise` calls `convertStrictly` from the store's text-convert header to re-encode the saved XML. On failure it maps `failedAt` to a line and column for a `ModeFileError`. The mode-file reader does the same in `convertToUtf8`, but maps the end of the converted text rather than `failedAt`. Separately, `gb18030ToUtf8` keeps an RAII `Converter` and its own buffer loop. On EILSEQ or EINVAL that loop writes U+FFFD, steps over one byte, resets iconv state and carries on. Growing the output buffer and handling errno now live in two places.

I'm moving the converter under config. It becomes `convertText` with an `InvalidSequence` mode argument, and in Replace mode it also grows the buffer when fewer bytes are free than the replacement needs. Because the header moves and the function is renamed, this file needs its include switched and its call renamed. The call leaves the mode argument off, so I'll check that its default really is the strict behaviour. The error path here has to stay exactly as it is. `gb18030ToUtf8` still falls back to `sanitizeUtf8` when no converter exists. Tests should pin down the exact failing position on an unencodable character, replacement on a truncated trailing sequence, and one replacement per bad byte.